Clicking an effect in the effect list only updates buttons and the selection. The parameter editing window does not follow the selection. It should reopen for the newly chosen effect, captioned with its name. It should close when a disabled bank slot is clicked. An open effect-info window should also refresh to describe the new selection, so that users see the effect they picked and not the one before.

Today `effetto_cliccato` records the selected effect, compares it with the stored one to enable Request or disable Assign and Store, and enables Upload and Open. It never touches the parameter window or the info window. Those windows are now owned by the application and handed to the main form through `setParameterWindow` and `setInfoWindow`, so this handler is the place to keep them in sync. When bank mode is on and the clicked item is disabled, the early return has to close the parameter window first. Otherwise a window for the previous effect would stay open beside a selection that cannot be edited.

On the normal path, I close the window before the stored/not-stored branch. After that branch I call `openParameterWindow` with the effect name as caption, since that helper is meant to close and reopen beside the main form anyway. For the info window I only call `showDescription` when `formFXInfo_` exists and is visible. Popping it open on every click would be intrusive, and the pointer can be null when no info window was set. A test should click an enabled item and check that the parameter window caption matches the name. It should click a disabled bank item and check that the window is closed. It should also check that a visible info window updates while a hidden one stays hidden.